The clock, tone and dispatcher headers each carry their own hand-written RAII class that installs a global for a test's scope and clears it afterward. Each copy is identical apart from the setter it calls. The pattern should live in one place so a fix or a new service does not mean editing three near-copies.

Today ScopedClock's constructor takes a Clock&, passes its address to SetCurrentClock, and calls SetCurrentClock(nullptr) in the destructor. Copying and assignment are deleted. ScopedTone and ScopedDispatcher do the same with SetCurrentTone and SetMainDispatcher. I want one class template, parameterised on the service type and on the setter as a non-type function-pointer argument. Each header then shrinks to an alias, and ScopedClock stays the name tests already use. Passing the setter as a template argument keeps the wrapper an empty stateless type with no stored function pointer, and each alias stays a distinct type.

The shared header has to keep the behaviour exactly. It must take a reference through an explicit constructor, reset to nullptr on destruction rather than restore the previous value, and delete copy. Because SetCurrentClock is declared before the alias, it can be named as a template argument. A test should construct ScopedClock around a fake clock, check that Now() reads from it, and after scope exit check that CurrentClock() falls back to whatever it does with no clock installed. That fallback probably needs a look.